When the clock tool fails to set the system time, the user sees only the raw system error text. It comes out in whatever language and encoding the locale gives, with no Chinese explanation. Failures should read as a Chinese sentence saying the change failed and why (no permission, invalid time, or the system refused). The English system wording should follow in brackets when it is available.

Today SystemClockSetter::SetTo returns QString::fromLocal8Bit(std::strerror(errno)) when clock_settime fails. The user gets a bare, locale-dependent string, and nothing maps the common causes to words they understand. I want to split this into two steps. The first keeps the errno together with the system's English description. For that I plan to use strerrordesc_np, a glibc function, so the words don't shift with the locale, and I'll pass an empty string when it returns null. The second step turns that into a Chinese message. Doing the wording in a small pure clocktool helper, not inside the platform setter, means I can test it without actually touching the clock.

The mapping is EPERM to 没有权限, EINVAL to 时间无效, and anything else to 系统拒绝了请求. Each starts with 修改系统时间失败： and ends with the system words in full-width brackets. When the words are empty, the bracket part is left off entirely. The tests should pin down those three cases (EIO stands in for "other") plus EPERM with empty words. I still need to check where the setter's returned reason is shown, so that the Chinese message is built from it there.